The source is not in a consistent clang-format style. In this parameter-reading file the project includes are out of alphabetical order, and a long null-check condition in ReadParam wraps at a different column from what the formatter produces. Bring the file in line with the formatter's output so that running it makes no further changes and later diffs stay focused on real edits.

Right now the includes after the platform headers run J1939Parser, VParameterList, ValueFormat, VehicleGlobals, XmlText. That order isn't sorted, so clang-format's include sorting would shuffle them. The `if` in ReadParam that checks every child element pointer also breaks after `!lowRed`, but the configured column limit leaves room for `!highYellow` on the first line. I'm purely reformatting. The condition stays the same set of negated pointers joined by `||` with the same early `return false`, and the include set doesn't change, so nothing about parsing behavior can shift.

I'm going to apply the formatter's output rather than hand-picking a layout. The sorted order puts XmlText after the other platform headers, then VehicleGlobals, the catalog headers, and j1939 last, which is case-sensitive ordering. Other files get the same treatment, including `clang-format off` guards around hand-aligned tables. No new test is needed. The existing ReadParam tests should still pass, and a clang-format dry run over the file should report nothing.